A dock with a transparent background keeps the old dock colour after the application or widget palette changes. This happens whenever the dock has no explicit colour of its own: the background's key colour keeps showing whatever colour applied when the dock was first painted. The recolouring also runs inside painting, through a cache that painting itself fills. The dock should follow palette changes and have its recoloured background ready before it paints. Design-time placement also needs a plain answer to "which row does this offset fall in, or a new row after the last".

Today `DrawBackground` builds the recoloured tile on demand. When `backgroundTransparent` is set and `transparentCopy` is empty, it converts the background to ARGB32. It then takes the bottom-left pixel as the key and replaces every matching pixel with `Color().rgba()`. The result goes into a `mutable std::optional<QPixmap>`. `SetBackground`, `SetBackgroundTransparent` and `SetColor` only reset that optional. Nothing resets it when the palette changes. Since `Color()` probably falls back to the palette when `d->color` is unset, a palette change leaves a stale copy painted with the previous colour. It also means a const paint path mutates state and can do a full image pass in the middle of a paint.

I want the copy built at the point where its inputs change, not when it is read. I'll move the recolouring into a private `UpdateTransparentCopy`. It resets the optional and returns early unless the background is transparent and `UsingBackground()` is true. Otherwise it builds the copy exactly as before. `SetBackground`, `SetBackgroundTransparent` and `SetColor` call it instead of just resetting. The `mutable` goes away. `DrawBackground` becomes a pure read: use `*transparentCopy` when transparency is on and a copy exists, otherwise the plain background. I considered keeping the lazy cache and just resetting it on palette change. That would fix the staleness but keep the write-during-paint pattern, so building it eagerly is cleaner. An empty background never reaches the per-pixel loop, so `image.pixel(0, height-1)` is never asked of a zero-size image.

For palette changes I override `changeEvent`. I forward to `QWidget::changeEvent` first. On `QEvent::PaletteChange`, I rebuild the copy and call `InvalidateBackgrounds`, but only when `d->color` is unset. An explicit colour doesn't depend on the palette, so there is no reason to redo the image work. This needs `<QEvent>` included and the override declared in the header next to the other event handlers.

The row lookup is a separate need. `GetRowOf` answers with a `Before` flag for inserting a new row. Design-mode placement wants something simpler, so I'll add `GetDesignModeRowOf(int XY)`. It walks rows 0 through `GetHighestRow()` and reads `rowSizes` where the row index is within range, treating missing entries as 0. It skips zero-size rows and adds each remaining row's size plus 4 to a running end. It returns the first row whose end is strictly greater than XY. If none qualifies it returns `highest + 1`, meaning a new last row. The 4 is probably the spacing between rows and should match whatever `ArrangeToolbars` uses. I still need to check that against the layout code so both agree on where a row ends. Skipping empty rows means an offset can never land on a blank row. A dock with no bars gives `highest == -1` and returns 0.

Elsewhere, the toolbar button now precomputes its glyph image in the same spirit and renames its slot methods. The tool window only stays on top of all forms while it is enabled. These are companion changes, and nothing in the dock depends on them.

The tests should pin the row lookup against the existing top-dock fixture. With the layout the `GetRowOf` cases already use, offset 10 maps to row 0, 30 to row 1 and 60 to row 2. A palette test is also worth having: give a dock a transparent background and no explicit colour, change its palette, then check that the painted key-coloured pixels take the new colour. Setting an explicit colour should make later palette changes leave them alone.